The project can read CSV sources but has no way to write them back. We want to write tables out as CSV so that reading the result back gives exactly the same fields, nulls included. The output should also have a single canonical form, so equal tables always produce byte-identical files and dumped sources compare cleanly.

Today CsvReader and ParseCsv turn text into records whose fields carry text plus an isNull flag, but nothing produces that text. I want a small writer that appends fields and record ends into a string. A null has to survive the round trip, so it becomes an unquoted empty field, and an empty string is always written as "". Quoting is needed for empty text or when a comma, quote, CR or LF appears, with inner quotes doubled. Everything else goes out raw, so leading and trailing spaces, tabs, backslashes, single quotes, NUL bytes, multibyte UTF-8 and even a BOM-like prefix stay unquoted. Each record ends with LF and the writer never adds a BOM. That fixes one form instead of quoting everything or leaving it to the caller.

The test should check both the exact bytes and the round trip through ParseCsv. The awkward fields are bare CR at the start, CRLF and lone LF inside fields, a field that is a single quote character, an embedded NUL, a record with two nulls (which must come out as ","), and a record holding only an empty string (which must come out as a quoted pair, not a blank line). Comparing the parsed rows with the input, nulls mapped back to Null, pins down both directions.